When a build without a PDF library (the Windows build) is asked for a PDF report, it should refuse the request as a wrong argument. The refusal should exit with the usage code and say which output cannot be written and why. It should leave no file behind. Today this case is neither handled nor pinned by a test.

RunReport loads the document, checks that it is a document, and then goes on to fill in default codes and write the output. Nothing before the save checks whether this build can produce a PDF. On a build without the PDF library, PdfExport would only refuse once the save is attempted. A user who asks for .pdf there has given an argument this build cannot honour, so I want ExitUsage and a message that names the target file. This matches the treatment the names command is getting for .xlsx.

I am adding PdfSupported() next to PdfExport, with the refusal text as a shared constant. The cairo implementation returns true. The report command checks this after loading and before any writing, and prints "nomenta-cli: cannot write "<path>": <message>". The test skips when PdfSupported() is true. Otherwise it pins the exit code, the exact stderr line, and that out.pdf does not exist.